The test helpers carry more surface than their callers need. There is a standalone command-path converter that only the temp folder's path join uses. ScopedEnv tracks a saved variable with a separate flag next to a string. I want the helper header trimmed so it exposes only what tests use, with no change in behaviour.

Today the header declares CommandPath, which turns '/' into '\\' on Windows and otherwise returns the path unchanged. TempDir::operator/ calls it after joining path_ and the relative part. Other callers probably no longer use it, but I still need to grep the tests to confirm before dropping the declaration. Instead of keeping a public helper for one user, I will do the replacement inline in operator/ under _WIN32. The function's comment already says it returns the system's separators, so its contract stays the same.

ScopedEnv keeps had_value_ and previous_ side by side. An std::optional<std::string> says the same thing in one member. The constructor fills it only when getenv returns non-null. The destructor passes previous_->c_str() or nullptr. That means a variable that was set to an empty string is still restored rather than unset.

The header needs <optional>. The existing tests that use ScopedEnv and TempDir paths should keep passing unchanged.